When Velmora is in an Ableton Link session, the display gives no sign of it. The tempo readout under the counter should also show how many other Link applications are connected, in a form like "Link · 2 peers". It should keep doing so through tempo and signature changes, and the Link part should disappear when Link goes off.

Today showTempo builds the "♩ = tempo · beats/unit" string and sets it on m_tempoReadout in one step, then calls placeMarks. Because the text is never kept, anything else that wants to be on that line would be wiped out by the next tempo or signature change. So I'll store the tempo part and the Link part as separate members. A private showReadout will join them with the same "  ·  " separator and reposition the marks. showTempo and the new showLinkPeers will each update only their own part and then call it. Taking std::optional<int> lets "no value" mean Link is off and clears the suffix. That keeps zero peers as a real state that still reads "Link · 0 peers".

Pluralisation needs care: exactly one gives "1 peer", any other count gives "peers". I'll make linkPeersText static so the wording can be tested or reused on its own. A test should check that the suffix survives a tempo change, the singular and zero cases, and that passing nullopt restores the plain tempo text.